The hysteresis step in edge tracking picks its AVX2 path through its own guard: a GCC-on-x86 check, a local include of the intrinsics header, and a static flag set from a CPU query. Several other image routines do the same, each slightly differently. I want them all to choose between their AVX2 and portable forms the same way, through the project's shared multiversioning support. Hosts without AVX2, and non-x86 builds, should also skip edges that cannot grow, so hysteresis behaves the same everywhere. The edge maps it produces must not change.

Today `forEachGrowingEdge` walks a framed row in blocks of 32 columns only when `kHysteresisAvx2` is set. That flag is computed from `__builtin_cpu_supports("avx2")` and exists only under a GCC, x86 guard that also pulls in `immintrin.h`. In each block, `edgesBesideWeak` returns a mask of the kEdge pixels that have a kWeak neighbour: left or right always, the row above only when `withUp`, the row below only when `withDown`. Only those pixels go to `fn`. With no AVX2 the whole row falls to `forEachEdge`, which hands over every edge, including ones that can never grow. The result is the same either way, but the work done differs by machine, and the dispatch is hand-rolled here and again in the other files.

The need is consistency. The file already includes server/Clones.h, and I am moving the other SIMD routines onto its version macros at the same time. So I will write `edgesBesideWeak` twice. One copy is the AVX2 form under the AVX2 version macro, inside the `QELT_VERSIONS` guard. The other is an always-present plain form. The header then picks one per host. I prefer this to keeping a per-file static flag, because that flag is exactly the duplication I want gone. It also leaves one place to decide which targets get versions.

Because the plain form always exists, `forEachGrowingEdge` can lose its conditional and always walk 32-column blocks. Whatever columns remain after the last full block still go through `forEachEdge` from `c`. The plain `edgesBesideWeak` reuses `forEachEdge` on `p - 1` with 32 columns, so it visits p[0..31]. For each edge it checks q[-1] and q[1], plus the three neighbours at offset -step when `withUp` and at +step when `withDown`. It then sets bit `q - p`. `forEachEdge` takes a non-const row, and both versions probably need the same signature to share one name. So `edgesBesideWeak` takes `uint8_t*` instead of `const uint8_t*`. Its callers already pass a mutable row.

Edge cases to watch. Rows shorter than 32 columns run no block at all. A row whose width is an exact multiple of 32 leaves no tail. The block loop's bound `c + 32 <= cols + 1` keeps each block inside columns 1..cols. Reads at p[-1] and p[32], and on the neighbour rows, land on the map's frame, as the AVX2 loads already assume. `fn` may promote weak pixels while a row is being processed. The plain version computes the whole mask before calling `fn`, as the vector one does, so neither sees changes made in the middle of a block. I also need to check that the bit order matches `std::countr_zero` use in both versions.

A test should check that the two forms of `edgesBesideWeak` return identical masks on random framed data, for every `withUp` and `withDown` combination. It should include weak pixels only on the diagonals and edges at the block borders. Hysteresis output should also be compared before and after the change for widths below 32, exactly 32, and 32 plus a tail. Ideally the AVX2 version is forced off so the plain path gets exercised on an AVX2 machine.